The server still treats a user name as raw bytes. Names that look the same to people can therefore register side by side: a decomposed "Jürgen" next to the precomposed one, or "Łukasz" next to "?ukasz", which is what a Windows-1252 peer actually sees. Names with stray blanks, control characters, bidi overrides, or any casing of "Server" also get through. Peers that agreed on UTF-8 should be able to register their whole name. Oversized relayed commands should be cut for UTF-8 peers without splitting a character. This matters because people must be able to tell who they are talking to.

Today the dispatcher tests render deliveries through describe, which decodes each delivery's bytes with QString::fromLatin1. That only works while every expected string is ASCII or the bytes really are Latin-1. The dispatcher is moving to one internal text, UTF-8, that is converted per receiver at the edge. Once that happens, a join list with "Łukasz" or "Jürgen" in it has to be read back as UTF-8. So describe switches to QString::fromStdString, and the new comparisons decode the same way. The existing ASCII expectations are unaffected.

The behaviour I want to pin down is name comparison "as it looks". Two names collide if their NFC forms are equal or their Windows-1252 renderings are equal. The legacy rendering turns "Ł" and "Ń" into "?", so "?ukasz" and a marked join carrying "Ńukasz" both collide with the registered "Łukasz". A decomposed "Ju" plus a combining diaeresis collides with the registered "Jürgen". A name with leading or trailing blanks, an ESC byte, or a U+202E override is refused. So is "Server" in any case, including "SERVER" arriving as the whole UTF-8 name. In every refused case the first delivery is "5>$#noconnect:noconnect#" and connection 5 ends up with no registry position. A whole name whose percent-escaped UTF-8 is ill-formed ("%C5x") is also refused rather than patched.

The accepted cases matter as much. A marked join that agreed on "frame,utf8" with "%C5%81ucja" registers "Łucja", and the first delivery is the "$#kcx:frame,utf8#" answer with its utf8 flag set. If only "utf8" is offered, without "frame", the whole-name field must be ignored and the Windows-1252 field "zed" is registered. The first delivery then goes to anna as the plain join list, with the utf8 flag clear. A decomposed "Zoë" is stored in NFC. I check the utf8 flag against whether the expected text mentions utf8, so the flag and the handshake cannot drift apart.

Whispers also need the legacy view. A peer that only sees "?ukasz" must reach Łukasz by that name. The pmassage reply on connection 2 should carry the sender's registered name, whether whole or legacy. I append that whisper to the accepted rows using registry.at(3), which is probably the newly joined user in position 3 after the three seeded ones.

Framing is the second piece. I build a SharedBytes of 65535 'a' followed by a two-byte "ä". For a UTF-8 peer the frame must stop at 65535 bytes, dropping the whole character rather than half of it. The Windows-1252 frame carries the single byte 0xE4 under a length of 65536. Each encoding should be framed once and shared: a copy returns the same framed object, and pure ASCII returns one object for both encodings. I test this with address equality rather than by counting allocations.

Other parts have to follow. The registry needs a comparison key stored per user; the fuzzer probably should check that keys are unique and equal the key recomputed from the name. The server host should log in UTF-8 and convert host names from Windows-1252. An end-to-end test with a legacy peer and a UTF-8 peer in one room should cover relayed chat, file paths, ill-formed input logged once, and operator messages.